Every slab of the small-block allocator lies on a 64 KiB boundary, and each one hands out its first blocks from the page that holds its header. A program that touches a few objects in each of many size classes therefore works mostly on those first pages. They all compete for the same few entries of the processor's address-translation cache, and such a workload has been seen to run about a tenth slower. I want the early blocks of different slabs to land on different pages, while every slab can still use its full space.

Today a new slab has its `unused` pointer set just past the `Slab` header, and `Allocate` carves each never-used block by moving `unused` forward until `unused + blocksize` would pass `end()`. Because slabs are aligned to 64 KiB, the first page of every slab has the same low address bits. With only a few live objects per class, nearly every access goes to one of these equally indexed pages, so translation entries keep evicting each other. The fix is to spread the starting page across slabs.

I plan to keep a count of slabs made, `mSlabsMade`, in the class. Each new slab starts carving at page `(n * 7) % (kSlabBytes / 4096)`, measured from `first()`. A stride of 7 is prime to a power-of-two page count, so it reaches every page and places neighbouring slabs apart. I could skip the low pages outright, but that would waste them. Instead, carving runs from `start` to `end()` and then wraps to `first()`, with `limit` now marking where the current run ends. A random offset is another option, but it would make layouts irreproducible, so I prefer a deterministic rotation. Offsets stay whole pages from `first()`, so blocks keep the header's 16-byte alignment.

The edge cases matter. When the page works out to zero, `start` equals `first()`, so `towrap()` is false and the slab behaves as it does today. When `start` falls late in the slab, the tail run may not fit even one block, so `hasroom` must also count the wrapped run, `first() + blocksize <= start`. `carve` switches runs the moment the current one cannot hold a block. After the wrap, `limit` no longer equals `end()`, so the slab cannot wrap a second time. Each run can leave a tail fragment, so a slab may hold one block fewer than before. The ASan poisoning now has to cover the whole range from `first()` to `end()`, because `unused` no longer starts there. Any other code that infers capacity or position from `unused` still needs a look.

Tests should fill slabs of several block sizes and start offsets. They should check that every block lies within `[first(), end())`, that no two blocks overlap, and that all are 16-byte aligned. `hasroom` should turn false only when neither run can fit a block. Successive slabs should begin carving on different pages.